Once a WebSocket close is queued, a later send fails with a shutdown error, or first blocks on flushing. The session then ends at that send with a vague reason, and the client's close or protocol fault never gets reported. Sends after a close should be quietly discarded. The session should end at its next read, which states the real cause. That read must happen even when no socket event arrives.

Today ws_send flushes pending output first and only then checks close_queued, failing with WSAESHUTDOWN. So a send made after a close was queued either errors out or waits behind the close. Either way the session dies at the send, and the reason it logs is a generic shutdown. The read path knows the actual cause, whether the peer closed or the reader failed. I move the close_queued check ahead of flush and return size, so the caller sees success and nothing gets framed after the close.

That alone is not enough. If the client's close or a reader fault arrived behind input that was already consumed, the socket may never signal readable again, and the session would sit idle. So ws_buffered also needs to report peer_closed and reader.failed, which makes the loop run another read. A test should check two things. First, a send after a queued close returns the full size and writes no bytes. Second, a session whose peer close came in alongside data ends on the next loop pass with the close reason, without any further socket activity.